The main PDF Paravel window has a fixed dialog frame. It cannot be resized or maximised, so long file names, titles, author lists and keyword strings are cramped in their boxes. The window should keep its design size as its starting and smallest size, and the user should be able to drag it larger or maximise it. As it grows, the text boxes should widen with it, and the controls to their right or below should move along with the edge so the layout stays tidy.

Today the main window's constructor calls SetDialogFrame. That gives a title bar with only the system menu and close box, and it fixes the window at its designed size. The other dialogs should stay fixed, so I am leaving that helper alone. I will add a sibling that sets Qt::Window with the min/max and close hints, uses the current size as the minimum size, and applies the same form font. The main window then calls the new helper instead.

The layout is absolute, coming from the form's fixed geometries, so nothing moves on a resize. I don't want to rebuild the form with layouts, because the GUI test pins every control's exact geometry at the design size. Instead I'll copy the Delphi idea of anchors. Each control that should follow the window gets an "anchors" string property in the .ui, such as "left|right" or "right|bottom". A helper records each anchored control's design geometry once, while the window still has its design size. On every resizeEvent it recomputes the geometry from the growth beyond that size: it widens a control anchored on both sides and moves one anchored only right, and the vertical direction works the same way. Growth is clamped at zero, although the minimum size should already prevent shrinking.

Each placement starts again from the recorded design rectangle, so repeated resizes never pile up changes. Controls without the property stay where they are. The .ui needs the properties. The test should check that the initial size and minimum size are 548×386, that the maximum width is larger, and that the maximise hint is set. The existing control placements should still hold at the design size.